In the answer view, a segment with several wide tables or code blocks scrolls them all by the same sideways amount. A typical case is a list whose items each hold a block. Scrolling one of them moves the others too, which is confusing and hides content. Each table or code block should scroll sideways on its own. The pieces of a single block that is cut across segments should still move together.

Right now the sideways offset is kept per block in the geometry sense. scrollX(index) and setScrollX(index, x) resolve the segment to blockOf(index) and read or write the single scrollX field of that first segment. A segment that contains several tables or code blocks therefore has only one offset for all of them. Each list item can hold its own block, so those blocks all move in lockstep. The view's shift(index) applies that one number to the whole segment.

I'll add a frame argument, meaning the block's position among the segment's tables and code blocks in order. Each segment keeps a vector of per-frame offsets, plus one block-wide offset for a block cut into pieces. A private scrollOwner(index, frame) decides where a given offset lives. A later piece begins with the rest of the block, so its frame 0 maps to the block's first piece with frame -1. In the first piece, it is the last table frame that belongs to the shared block, and that one also maps to frame -1. Any other frame stays local to its segment. For a segment that is no piece, geometryBlock probably returns a negative value, and then frames stay local.

Edge cases: an out-of-range index reads 0. A frame past the vector's end reads 0 and grows the vector when set. Negative values clamp to 0. The view has to follow: it needs per-block room, shift and bar rectangles instead of one per segment.

A test should pin down three things. Two wide blocks in list items scroll independently. Scrolling a later piece of a split block moves its first piece's last block too. Scrolling one block leaves the other blocks in the same segment where they were.